Several source files in the game turn and world-event code have drifted out of the project's formatting conventions. Include lists are in no consistent order, one turn file includes the world-events header twice, and a number of statements run past the line length used elsewhere. This makes diffs noisy, hides duplicate includes, and means an automated format check would fail on these files. I want the turn logic, world-event logic and their test fixtures brought back to the standard style (alphabetised includes, no duplicates, long lines wrapped) with no change in game behaviour.

Today the turn-processing file opens its project includes with "game/ai/world_events.h", then lists government, research and power_ranking, and further down includes world_events.h a second time. The remaining headers are out of order too. city_figures comes before city_economy, replay_log sits among the flow headers, and game_resume sits between save_game and turn_links. The world-event file, the turn test fixture and the headless world test have the same kind of drift, with headers such as replay_log, power_ranking, game_resume and world_headless stranded in the wrong group. Several statements also run well past the width the rest of the code keeps to: the city_disasters skip condition, the add_replay_event call in every_fifty_turns, the score_tally update in score_terms, the palace checks, and the clamp in retirement_warning.

The cause is probably hand edits made without running the formatter. Headers were added wherever seemed convenient, and long conditions were written on one line. None of this affects behaviour, but it clutters review and lets a redundant include go unnoticed.

The approach is to make each file look as if the formatter had just been run. Includes within the block are sorted by full path, the duplicate world_events.h goes, and long statements are broken at the natural points. A condition followed by a single continue or assignment gets the body on its own indented line. Long argument lists break after a comma and align with the opening parenthesis. Long initialisers break after the equals sign with a continuation indent. Small one-line lambdas that no longer fit, such as the play_sound recorders in the test fixture, become three-line blocks. Adding suppression comments or raising the width limit would be the other options, but they would leave these files as outliers instead of consistent with the rest of the tree.

Edge cases are few but real. Reordering includes can expose a header that silently depended on something included before it. For example, if power_ranking.h or research.h relied on an earlier include, moving it could break the build, so I need to compile every touched translation unit, not just trust the sort. Dropping the duplicate world_events.h should be harmless if the header has include guards, which still needs a quick look. Every wrap must keep operators and parentheses exactly as they were. I need to check that expressions like int16_t(game_state.score_tally[human] - 10 * game_state.polluted_squares), the high and low population bytes passed to add_replay_event, and the comparison in palace_growth come through byte-for-byte identical apart from whitespace.

The same treatment has to reach the companion files. In the world-event code that means the warm pull calculation, the human_building and complete_wonder production checks, the wonder message call, and the computer_wonders cost condition. In the turn test fixture it covers the snprintf calls, make_city's signature and last_replay's assign. In the headless test it covers the units_active increment, the visibility_map fill and the long advance list loop. Other files may need the same pass, and it is worth running the formatter across the tree to catch them.

Since nothing semantic changes, no new test is needed. The existing turn fixture tests and the headless mid-game world test should pass unchanged, and they act as the guard that reordering and wrapping altered nothing. The useful additional check is that running the formatter over these files afterwards produces no further changes, so the style stays pinned.